The beat mixer's one entry point does everything in a single long function: the beat's tempo, the guitar's share, the mixing itself, keeping a clipped theme's gain, and queuing the output half. The benchmark can only time the whole beat, so it cannot show which of these steps costs what. I want the tempo step, the guitar step, the theme-gain step and the queuing step each callable and timeable on their own, declared in the mixer's header. Every beat must mix exactly as it does today: same tempo, same guitar rendering, same gain handling, same queued bytes and half switching.

MixNextBeat runs its steps inline. It reads the click sound, then updates the tempo. The non-basic edition advances CurrentBpm by EntryAccel spread over FormulaBeats when a theme is playing. The basic edition does so only in a normal beat, where IntroCounter and EndingCounter are both zero. Either path then calls SetTempo, and the frame count is SamplesPerBeat clamped to 0..MaxBeatFrames(). Next it zeroes GuitarBuffer for those frames and calls hooks.EncolaG when the edition is not basic, GuitarOn is set, the guitar slot is not muted and the hook exists. Then comes the long mixing body. After that, if anything has clipped while a theme plays and CurrentTema is in range, the theme's gain takes MasterGain. Last, unless SilentMix is set, it hands the half to QueueBeat, flips OutputHalf and recomputes OutputOffset.

A benchmark can only wrap that whole call, so it cannot attribute time to any one step. I want the four self-contained steps as separate functions, declared in the header in MixNextBeat's order, with MixNextBeat calling them in the same places. The mixing body stays inline. It shares many locals and is the part most likely to be reworked, so I keep it whole for now. Splitting it further would mean threading a lot of state through parameters just to get more measurement points.

Each step gets only the inputs it needs. The tempo step takes the engine and returns the clamped frames. The guitar step takes the engine, the hooks and the frame count, and returns whether the guitar sounds, because the later mixing code still reads `guitar`. The gain step reads the engine as const and writes only the rhythm tables. The queuing step takes the frame count so it can pass frames times 4 bytes as before.

A few details need care. The queuing step has to rebuild the output pointer itself from OutputBuffer and OutputOffset. In MixNextBeat that pointer was a local, probably computed the same way earlier in the function, and I must confirm that OutputOffset does not change between that point and the queue. Otherwise the queued data would come from a different place. The guitar step reads Format.BasicMix directly instead of the `basic` local, which gives the same value. MixNextBeat keeps its own `basic` for the beat set-up that follows. `normalBeat` now lives only inside the tempo step. I still need to check that nothing later in MixNextBeat reads it, and recompute it there if something does. The early return on SilentMix must skip the half flip exactly as the old block did.

The header comments describe each step in the words of the old inline comments: the acceleration rule with its basic-edition exception, the cleared guitar buffer and the condition for rendering, the clipped-gain rule, and the SilentMix exception for queuing. That way the comments still explain the steps where they are now declared. The inline tempo comment in MixNextBeat shrinks to the step name.

Tests should pin down that a sequence of beats produces byte-identical queued halves and the same CurrentBpm, OutputHalf and theme gain as before. For the steps on their own: the tempo step's return stays within 0..MaxBeatFrames() and the basic edition leaves the tempo alone during intro and ending beats. The guitar step clears exactly `frames` samples and returns false when the edition is basic, the guitar is off, its slot is muted or the hook is missing. The gain step writes nothing when ClipCount is zero, no theme plays, or CurrentTema is out of range. The queuing step neither calls QueueBeat nor flips halves under SilentMix, and otherwise alternates OutputOffset between zero and HalfSamples().